The merge-lint-issues source and the lint tests don't follow the project's formatting style. Namespace-closing comments use two spaces before the slashes, single-statement loop bodies sit on the same line as the for, and access specifiers are indented. The code should be reformatted to the project's clang-format style so later diffs stay clean and reviews focus on behaviour.

MergeLintIssues makes sure store.LintIssues exists. It counts the incoming issues per file, reserves room in each file's vector so that pointers stay valid while appending, and seeds a per-file set ordered by IssueOrder with the existing entries. It then appends the new issues. Nothing about that logic needs to change. What is wrong is the layout: the two for loops that count incoming issues and fill `seen` keep their bodies on the same line, and the closing comments for the anonymous namespace and kestrum::analysis have two spaces before the slashes. The project's formatter wants one space and the loop bodies on their own lines.

This is a whitespace-only pass, so I apply the formatter's output rather than hand-editing. The same pass probably touches the merge, cppcheck and golangci-lint tests too: outdented `protected:`, rewrapped EXPECT_THAT calls, one-argument-per-line initializers. No test needs to change in what it asserts. The existing suites should just pass unchanged.